Listing definitions in a report with tens of thousands of rows is slower than it should be. Each row's last-run stamp is built as its own string and then copied into the table's text, and every two-digit field of a stamp is computed by dividing. Stamp output should stay exactly the same, including "?" when local time can't be worked out and the snprintf form for fields that come out negative. The cost per stamp should drop, and callers building a larger text should be able to write a stamp straight into it.

LocalStamp converts seconds to local time. It returns "?" if ToLocalTime fails. When no field is negative, it writes digits into a 64-byte stack buffer through PutLocal. Otherwise it falls back to snprintf with zero padding. Either way it hands back a new std::string. The table code calls it once per journal row whose run is not still running and then appends the outcome onto the result, so each stamp costs an allocation plus a copy. PutTwo is run for seven pairs in every stamp, and each call does a divide and a modulo.

I'll add AppendLocalStamp, which takes a std::string* and appends to it: a '?' on failure, the fast path's bytes through append(text, end), or the snprintf text. LocalStamp stays as a thin wrapper that appends into an empty string, so existing callers get identical output. The table's last-run text can then use the append form into its shared buffer. For PutTwo I'll use a constexpr table of 200 chars, "00" through "99", and memcpy two bytes out of it. Under constexpr the table costs nothing at run time and there's no static initialization to order. The catch is that the value has to be between 0 and 99, since anything else indexes out of the table. The old code degraded more gently there, so the comment will state the range. The year is written as two pairs, and NoneNegative already keeps negative values on the snprintf path. I still need to check that nothing else calls PutTwo with a value of 100 or more.

Tests should pin the appended output byte for byte against LocalStamp, including the "?" case. They should cover 00 and 99 in each field, years such as 2026 written as pairs, and appending onto a string that already has text in it.